The string list carries a capacity knob that only one caller uses: POP header fetching pre-counts newlines to size the header list before filling it. That extra scan and the special-purpose API add clutter and maintenance cost for little gain. Header loading should simply set the text, and the string list should stop exposing capacity.

Right now ZevRemotePOP::GetInfo receives the header block and walks it with memchr to count '\n' characters, starting the count at 1. It then calls SetCapacity on the headers with that count and only then calls SetText. SetCapacity only reserves room in the underlying vector when the value is larger than Count, and Capacity exposes the vector's capacity. The whole thing is a hint that avoids step-by-step growth. It costs a second pass over the block and keeps a capacity API on TStringList that a caller has to know about. I'd rather GetInfo just call Item->Headers()->SetText(Block) and let the list grow however it grows.

Capacity and SetCapacity come out of TStringList, along with the test that pinned their behaviour. Whether any other caller uses either one still needs a check, and the build will catch it if so. Parsing should not change: the remaining split tests, and the round-trip Text of "a\r\nb\r\nc" giving three lines ending "\r\n", should keep passing. No new test is needed.